Restarting the test daemon on the same endpoints is a helper that lives only in the pool test fixture, so other link tests cannot reuse it. Restarting should be something the daemon test harness itself offers, and a failed restart should fail the test clearly.

Today `PoolSetup::restart_daemon()` calls `daemon.daemon().stop()`, then retries `start()` through `harness::eventually` for up to 5s, because the sockets close in the background and the port can stay busy for a moment. It returns an `AssertionResult` that carries `daemon.daemon().error()` on failure. That logic belongs to the daemon harness rather than to one fixture. Any test that wants a restart needs the same stop-then-retry dance, and copying it around would spread that wait.

I am moving it onto the harness object as `daemon.restart()` and deleting the fixture method. The test in `DaemonLink` then calls `link.daemon.restart()` directly, with no `ASSERT_TRUE`. So the harness version probably has to report failure on its own, with a fatal gtest failure that includes the daemon's error text, and it should keep the retry window for the busy port. The harness implementation is in another file, and I still need to check it. The existing test keeps pinning the important behaviour: after a restart between two requests, the next request reaches the new daemon and RSHUTDOWN still arrives.